Each column test suite for the demo window (date, calculator, spin and number columns) carries its own copy of the same fixture. Each copy sets up an empty temporary working folder, creates and shows the demo form, waits until it is active, focuses a grid, and records shown messages. The input helpers (click, type, key, focus widget, list of shown messages) and the locale switch are duplicated the same way. The copies have already begun to drift apart. This fixture should exist once and be shared, so that the suites behave the same way and are easier to maintain.

In the date-column file, the `DateColumns` fixture derives from `::testing::Test` and does everything itself. It defines a local `UseLocale`. It owns a `QTemporaryDir` and a `test::InFolder`, creates the form with `test::CreateDemoForm`, shows it, waits with `qWaitForWindowActive`, focuses `AdvStringGrid3` and settles. It also carries `Click`, `Type`, `Key`, `FocusWidget`, a `Shown` that lists recorded messages, a `GlobalsGuard` and a `MessageRecorder`. The calculator, spin and number fixtures repeat almost the same code. The variations are which grid gets focus, whether messages are cleared after opening, whether an open popup is closed in TearDown, and whether `UseLocale` also calls `DeriveCurrencyLayouts`.

I want all four to derive from a shared `test::DemoWindowTest` that owns the folder, form, `grid`, guard and recorder. It should provide `OpenWindow(n)` taking the grid number, plus the input helpers and message list. `UseLocale` moves into the test namespace. Subclassing fits better than free helper functions here because the suites share state (form, grid, recorder), not just actions. Spin and number columns must build the window only after a test has picked its locale, so they keep a parameterless `OpenWindow()` that forwards to the base. Date and calculator columns call `OpenWindow(3)` straight from SetUp.

The shared parts have to merge the variants. The shared `UseLocale` probably needs to derive currency layouts, as the calculator suite requires. The base TearDown should close any active popup before destroying the form. Clearing messages after opening seems a safe common default. The spin suite's `Shown` means the spinner's field text, which conflicts with the shared message list, so I'll rename it `Field` and update its call sites. Each suite keeps its clock and extra helpers such as `EditCell`. Existing tests are the check: they must pass unchanged, especially those that count shown messages.